Screen reader users get no spoken account of a transfer's progress. The status label changes visibly, but its accessible name is its object name, so the progress text is never announced. Even sighted users see nothing during the link handshake, which can take around 10 seconds. Progress should be reported from the moment the link is opened.

Today showTransferProgress only calls setText on TransferStatus. Like every control, that label's accessible name is its object name, so assistive technology reads the fixed name and never the changing text. I don't want to override the accessible name with the progress text, because that would break the convention all the other controls follow. Instead I put the same text into the accessible description whenever progress arrives. When transferRunning(true) clears the label, I also clear the description so a stale message from the last transfer isn't read out.

The other half is in Transfers. Both sendIniFile and receiveDataFile set reporting and make their first reportProgress call only after requestLink succeeds, so the handshake runs silently. I move that first report ahead of requestLink. The receive path then needs endReporting on its failure branch. I should check that fail() in the send path also ends reporting. A test should confirm that progress appears before the handshake and that the description matches the label text, and gets cleared, across transfers.